The code that names a run's files (the level, LEVEL.bak, LEVEL.merging, its draft LEVEL.merging.new, LEVEL.lock and the level's folder) lives with the rewrite-mark format. Other parts, such as the coming work on taking mods out of a history, need those names without pulling in the mark's format. These names should stand on their own so any module can use them, with every name coming out exactly as it does today.

Right now the mark header declares the suffix constants, MARK_NAME_MAX, the RunNames struct, LevelFolder and NameRun. The source defines them beside FormatMark, using a small Join helper built on snprintf. NameRun fills level, backup (with BACKUP_SUFFIX), mark, markDraft and lock, then LevelFolder finds the last separator (by IsSeparator and the windowsPaths flag). It gives "." when there is no separator or when the last one is at index 0. Otherwise it copies the prefix up to that separator. None of this depends on the mark's fields, so I move it unchanged into its own journal/run_names.h and a matching source file. The mark header then just includes that header, so everything that reaches RunNames through it still compiles. I'm not adding a second copy or forward declarations, because one home for the suffixes keeps the names from drifting apart.

Join goes with the functions. I still need to check that nothing left in this file, FormatMark included, calls Join, and whether IsSeparator or memcpy are still needed here. The build files also need the new source. Tests should pin NameRun's output for a plain name, for a name in a folder with '/' and, with windowsPaths, '\\'. They should also pin "." for a name with no separator and for one whose only separator is at index 0.